The hostile-plugin tests' common ending only checks that unlinking returns success after a scenario. A plugin that leaks or over-releases references on its own dispatch objects while the host misbehaves would still pass. For plugins that keep a dispatch object alive between requests, the ending should also confirm that the reference count on that object is exactly at its baseline when the plugin unlinks. The hostile-sound suite should opt in by checking DelayEffect's `init` function object. Plugins without such an object keep the plain check.

Right now `Survive` in the `Hostile` fixture asserts that `Plugin->Unlink()` returns `TJS_HR_S_OK`, then relinks, runs `work`, and unlinks again. A scenario can leave stray AddRefs or an extra Release on a plugin-owned object, and as long as unlink reports success nothing notices. The accounting header probably already has a validator that wraps an unlink call and checks the reference total on one object against its baseline. I want to use it here, not write another counting scheme inside the fixture.

Not every plugin keeps a dispatch object alive between requests, so the fixture can't require one. I'll add a virtual hook on `Hostile` that returns a borrowed `iTJSDispatch2*` and returns null by default. `Survive` takes the exact-baseline path only when the hook gives a non-null object. Otherwise it keeps the current plain unlink assertion. Only the first unlink, the one right after the hostile scenario, gets the stricter check. The relink and the final unlink stay as they are.

For `HostileSound` I'll override the hook to look up `WaveSoundBuffer.DelayEffect` through `standin::ObjectAt`, read its `init` member with `GetMember`, and return the object with `AsObjectNoAddRef`. Borrowing without an AddRef matters here: taking a reference in the hook would itself shift the count I'm measuring. If the class is missing or the lookup fails, I return null and fall back to the plain path rather than failing. The validator call has to run while the plugin is still linked, so the hook is evaluated before unlinking, and the validator is handed a lambda that does the unlink itself. The test should pin down that an unbalanced reference on `init` makes `Survive` fail.